When the user adds a new design and answers Yes to copying the current design's figures, the copies are made even if the document then holds more than a document can take. Pasting already refuses in that case and tells the user the size. Adding a design with copies should be refused the same way. The user should be told, in German, that the new design is not made and how large the document would be against what it can hold. The tabs, the active design, its undo list and the window's changed flag should stay as they were. With enough room the design is made as before.

As I read it, cmdEtiPlusClick first asks "Sollen die aktuellen Elemente auf das neue Design kopiert werden?". On Yes it adds a design tab and puts copies of the active design's figures on it. I need to check whether any size check happens on that path. Probably none does, because the document limit is enforced where a paste happens, and the clipboard side already has a test for pastes the document cannot hold. A design full of large pictures therefore doubles the document silently. Duplicating the selection and copying to another ring are being brought under the same rule, so this command should not be the one way around it.

I want the check before anything is built. I will work out the size the document would have with the copies, compare it with the document limit, and if it is over, show the message and return. That happens before the tab is added, before anything goes onto the undo list and before SetModified. The code also allows another route: add the design, copy, then notice the size and tear everything down. I don't want that. It would have to restore the tab set, the active design, the undo list and the changed flag exactly, and any step that is missed leaves the window in a half-changed state. Checking first makes "nothing changed" true by construction. The message follows the wording of the other refusals: "Das neue Design wird nicht angelegt: Mit den kopierten Elementen wäre das Dokument … MB groß, mehr, als ein Dokument aufnehmen kann (… MB)." The size reported should be the projected one, not the current one.

Edge cases matter here. On No there are no copies, so the check should not run and the empty design is added as today. The limit test uses the same measure as the other refusals, so a document that ends exactly at the limit is treated the same way everywhere. The question is asked before the check. So in the refused case the user sees two messages, the question and then the refusal.

The test puts a 1024×1024 grey picture (about 1 MiB) into the first design, clears the changed flag and lowers the document limit to 2 MiB. It answers Yes and expects exactly the question and the refusal, which names 3 MB against 2 MB. It then expects the captions to still be only "Design 1", the same active design with one figure, an unchanged undo count and Modified false. After that it raises the limit to 3 MiB, answers Yes again, and expects only the question to be shown, two tabs, and the new active design holding the one copied figure.